The application layer is hard to follow and to test. Its state sits in a separate struct with raw window pointers. Separate "allowed" counters say whether the orientation and help windows may open, which repeats what the pointers already say. The main window knows the application and sends it numbered commands. Each popup reports its own destruction back by hand. The data sheets are globals.

I want one object that owns the main window, the sheets, the device and the surface function. Windows should be tracked so that a closed window is simply gone. The menu commands should be driven through the real actions. Behaviour must not change.

Today `Application` is a plain class around an `AppState`. `MainWindow` receives the application and, for each menu action, calls `command(id)`, which a switch dispatches. The plot, orientation and help windows are their own classes that call back into `plotWindowClicked`, `orientationPointerMoved` and the three `...Destroyed` methods. Each of those destroyed handlers first checks that the window is the one currently recorded. `orientationAllowed` and `helpAllowed` are ints that flip between 1 and 0 beside the pointers they shadow. The sheets are the globals `fdata` and `sdata`. Much of this is bookkeeping that Qt already does.

I make `Application` a `QObject` and keep each window as a `QPointer`. Whether a window is open then means whether the pointer is non-null. The allowed counters and every destroyed handler except the plot one disappear, because the pointer clears itself when the window goes. `MainWindow` stops depending on the application and only exposes its actions. I connect `triggered` on each of them to slots here, with Exit going straight to `close`. I merge the three popup classes into one generic popup that signals `clicked` and `pointerMoved`, so the application wires up its behaviour instead of subclassing. I could have kept the int ids and kept the switch, but that leaves `MainWindow` coupled to the application and the tests unable to trigger real actions cleanly.

The plot window needs care. Screen can open a second plot window while the first is still on screen. The old code handled that by comparing against `state_.plotWindow` in the click and destroyed handlers. I keep the same behaviour by calling `disconnect(this)` on the older window before opening the new one. Its clicks then go nowhere, and its destruction no longer reaches `releaseDevice`. Only the current plot window's `destroyed` signal frees the device and the surface function, and the next Screen or Print rebuilds them through `bindDevice`.

I also want "no window closes while a page is being drawn" stated in one place. An event filter on the main window and on every popup ignores `QEvent::Close` while `composing_` is true. `composing_` stays set through the message boxes shown during composition. `ComposingGuard` and the building of `PageContext` move into a single `compose(mode)`. `PageContext` now receives the sheets explicitly. Teardown order matters. The popups are owned by the main window, so resetting `mainWindow_` first in the destructor destroys them while `device_` and `surface_` still exist for `releaseDevice` to finish drawing.

The smaller behaviour should carry over unchanged. `orientationPointerMoved` redraws only when the snapped tilt or theta differs from the last one; I write that as a single equality test rather than the old changed flag. Orientation with no plot window still disables its action and returns. A click on the grid redraws it and records the angles into the settings sheet; I move the repeated snprintf and `buildLine` step into a local helper. `compose` now reads the sheets from the owned `Sheets` instead of the globals. Other callers of those globals, such as `SheetWindow` and the page composer, probably need the same change, and I will check them.

The tests should go through the real menu actions and real mouse events. Fdata and Gdata each open once. Help and Orientation open once and open again after their window is closed. A second Screen leaves the first plot window deaf to clicks, and closing that older window keeps the device. Closing the current plot window releases the device. A close attempted during composition is refused. Pointer moves draw a new page only when the snapped angle changes.